The file-operation test doubles are copied by hand into each test file. The preset export tests and the subset report tests each carry a full subclass of the file-operations interface. Most of it just forwards to the real operations, and a line or two injects the fault. Every change to that interface means editing every copy, and each copy tracks its own state in its own way. I want one shared, configurable way to fail chosen file steps, used by both test files, with exactly the same failure scenarios as today. The preset test headers should also be included from their new `presets/` and `format/` locations.

The preset export test defines `FaultyOps` as a full `FileOps` subclass. It overrides `Exists`, `IsReadOnly`, `WriteNew`, `ReadAll`, `CopyPermissions`, `Rename` and `Remove`, and forwards each to `RealFileOps()`. A nested `Fault` enum picks the failure. `WriteNew` and `Rename` refuse targets whose parent is the user folder. `RenameList` refuses only the preset list path. The two read-back faults depend on a `listReplaced_` flag, which is set only after a rename onto the list succeeds. Once it is set, `ReadAll` of a file named `kPresetListFileName` fails either every time or just the first time, tracked by `failedOnce_`. The subset report test has its own `FullDiskOps`, built the same way, that writes part of the bytes and then returns false.

The forwarding boilerplate is the real problem. It is duplicated, and each copy has to be kept in step with the interface by hand. A shared helper that forwards everything and lets a test attach a predicate per operation removes that. The helper gives me `failWriteNew`, `failRename`, `failReadAll`, an `Always()` shortcut and a `renamed` notification. I keep the `Fault` enum and make `FaultyOps` a factory that configures one of these objects, so every call site reads almost as before. The enum moves to namespace scope, so the `using Fault = FaultyOps::Fault` alias and the `FaultyOps::Fault::` prefixes go away. I could subclass the shared helper in this file instead, but that would bring back the state-in-members pattern I'm trying to drop.

The factory returns a `std::unique_ptr`. That is probably because the shared object is not cheap or not meant to be copied or moved. Call sites then hold a `const auto ops` and pass `*ops` to `ExportProgramBank` and `ExportArrangementBank`. The predicates capture by value, so the mutable flags have to outlive and be shared between the lambdas. `listReplaced` and `failedOnce` become `shared_ptr<bool>`. The `renamed` hook sets `listReplaced` when the target equals the list path.

One thing needs a look in the helper. The old code flipped the flag only when the real rename succeeded, so `renamed` must fire only after a successful rename and never for a refused one. Otherwise a rename that failed for real would arm the read-back failure it never armed before. The read-back lambda has to reproduce the ordering exactly. It returns false unless the list was replaced and the file name matches. It returns true unconditionally for `ReadBackAlways`. For `ReadBackOnce` it returns true only on the first matching call.

The includes change along with this. The export, preset list and list-rewrite headers now come from `presets/`, and `set_paths.h` from `format/`. I need `<memory>` for the smart pointers and the shared support header for the helper. `presets/preset_list_rewrite.h` is probably needed for something the list constant or rewrite path relies on, and I'll confirm that once it builds. In the subset report test, `FullDiskOps` becomes a plain helper with `failWriteNew` set to `Always()`. The old double left a third of the file on disk before failing. I need to check whether the shared helper still writes anything, or whether the "leaves no file" test now covers a weaker case.

The tests themselves should not change their assertions. The failed program-bank write still leaves the preset file byte-identical and reports the save error. A failed rewrite still keeps the previous list in force under all three faults. The read-back scenarios still restore the per-user list or remove it, and the always-failing read still ends the program with `PresetListErrorText()`. If these pass unchanged, the helper reproduces the old doubles' behaviour.